Tolerance limits are stored with their change time cut to whole seconds. Frozen limits and exclusions keep milliseconds, so a limit change reads back a little off from the time it was made with. Change times should be kept in the same form everywhere, to the millisecond. Times already in the archive in older forms must still read back as the same UTC instant, whatever the reader's local time zone. That includes the seconds-only ISO form, a space-separated form with no zone, and forms with an offset.

Right now StorePartLimits writes changedAt as toUTC().toString(Qt::ISODate). That form drops milliseconds, so a limit stamped at .250 comes back as the whole second and no longer equals what was stored. On the read side, both PartLimitsHistory and StandingPartLimits parse with QDateTime::fromString(..., Qt::ISODate). That call reads a zoneless string such as "2026-12-09 16:20:00" as local time. Under a New York zone that would shift the change by hours. The test comment says uploads' times are kept in this zoneless form, so a zoneless change time should probably be treated the same way, as UTC. I'm leaning on the shared change_time helpers, ChangeTimeText for writing and ChangeTimeOf for reading, rather than patching the format strings here. That way the part limits code uses the same single form and tolerant parser as the other change times. The written value is also wrapped in KeptText, like the other texts in the insert. I still need to check that the helpers really read "Z" with and without milliseconds, the space-separated zoneless form, and "+01:00". An empty string has to give a null QDateTime rather than fail.

The test should set TZ to a non-UTC zone. It should store one limit through StorePartLimits and check that the stored text equals the millisecond form exactly. It should insert rows in each earlier form directly, then check that PartLimitsHistory returns equal UTC times for every row. ChangesSurviveReopening should also compare the limits' changedAt.